When someone types through an input method editor (Chinese, Japanese, Korean and so on) into a text-editing object inside a scene, the composition window is not placed at that object's caret. The text being composed shows up away from where it will land, which is confusing and makes in-place editing feel broken. Focused objects that edit text should be able to report where their caret is, and the scene should place the composition window there, kept within the scene's own area. Objects that do not edit text should leave the IME alone.

Today the scene window sends key presses and releases to the focused visual object, as the KeyUp override on TSwatch shows. Nothing tells the input method editor where the text goes, though. When a composition starts the scene does nothing about it, so the IME uses its default placement. Only the focused object knows where its caret is, and nothing asks it. The scene owns the one real window handle, so the scene has to pass that position on.

My plan is a virtual query on TsgVisualObject, ImeCompositionInfo(TsgFont*&, TsgPoint& caret). It returns whether the object edits text. It also fills in the caret in the object's own coordinates and, if it wants, a font. The scene handles WM_IME_STARTCOMPOSITION. It asks the focused object, and if the answer is true it adds the object's bounds origin to the caret and writes a COMPOSITIONFORM into the window's input context. I use CFS_RECT and not CFS_POINT, so the IME also gets an area to stay inside. That area should probably be the scene's client rectangle. A plain default return of false means only objects that opt in change IME behaviour. I considered having the scene guess the caret from the object's bounds, but every editor keeps its own caret, so asking the object is the only accurate source.

Edge cases: when nothing has focus, or the focused object returns false, the scene should leave the context untouched and let the default handling run. The caret is local to the object, so the offset has to come from the object's position in scene coordinates. For a nested object that means its absolute origin, not only its immediate bounds; I need to check which helper gives that. A null font should mean the composition font is left as it is. The message should probably still reach DefWindowProc after the form is set, so the IME still opens its window.

In the tests, TSwatch gets an override that always reports a caret of {5, 3}, plus an EditsText switch that drives the return value. It defaults to false, so the other tests keep their current behaviour. The new test gives entries[0] bounds of 30, 20, 40, 20, turns EditsText on, focuses it, and sends WM_IME_STARTCOMPOSITION to the scene handle. It then reads the form back with ImmGetContext and ImmGetCompositionWindow. It expects CFS_RECT and a current position of 35, 23, which is the origin plus the caret. It expects the area's right and bottom to be 200 and 100, probably the scene's client size in this fixture. It checks that the context is not null and releases it afterwards.

The test pins down the coordinate conversion and the choice of style. It does not cover the non-editing case. The default false return is simple enough that I can leave that case for now, but it may be worth a test later.

While I'm in this file I'll also tidy the SceneHost fixture. Two transparency tests repeat the same steps: repaint the root in green, call UpdateWindow, and read the pixel at 40, 40. I'll move that into a ChangeReachesTheWindow helper that returns whether the pixel equals RGB(0, 255, 0), and the two tests will call it through EXPECT_TRUE. Their behaviour stays the same, but a failure will now report only true or false instead of the pixel value.